A recording folder can be extended with function channels, but nothing today writes their computed values back into it. The pieces that read and rewrite "Dict.lib" and "Record.dat" exist but are not joined into one job. The wanted outcome: each function result becomes a new channel of the recording. It is numbered after the highest existing channel and lined up in time with the recording's samples. It is listed and described in "Record.dat". Progress is reported, and any failure ends with a short, readable reason. This matters because results computed from a recording should open alongside its original channels.

The file already has the building blocks for this job. findEarliestTimes pulls the first sample times out of the "Dict.lib" text. splitRecordLines and highestChannelNumber read "Record.dat". insertChannelListLines adds "CHn=CHANNEL_n" entries to the channel list and returns false when there is no list. appendChannelSections builds the per-channel sections. No caller runs them in order against a real folder and real sample data, so a function channel has nowhere to go. I want one entry point, a job object holding the RecordingOutput (m_out). It takes the folder, the FunctionChannelRecord list and the named flag, and returns a result with ok, an error text, the assigned numbers and sample counts.

The order is fixed by what depends on what. I read "Dict.lib" first, because without an earliest time nothing can be lined up. Then I read "Record.dat" and number the new channels from highestChannelNumber plus one. Then I insert the list lines, check that the output's dictLib is open, and write each channel through ChannelWriter. "Record.dat" is rewritten last, through QSaveFile, so a failure partway leaves the old index untouched. I could write it in place with QFile as readWhole reads it, but a half-written index would be worse than none. Every failure goes through one lambda. It records the message and calls closeChannelWriters, so no writer stays open.

Time alignment needs care. Each record carries its own time 2. The recording's earliest time 2 corresponds to its earliest time 1. So the first sample's time 1 is earliest.time1 plus the record's offset from earliest.time2. Later samples add the step between consecutive time-2 values instead of recomputing from the base each time. A record whose times and values differ in length uses the shorter count, both for writing and for the progress total. ChannelWriter reports skipped samples. Those are subtracted from the written count and summed into skippedSamples. A nonzero return from addSample stops that channel, and the job fails.

The unit becomes part of a part file's name, so I add a helper that turns control bytes, DEL, '/' and '\\' into '_'. When the unit contains "..", it also replaces every '.' with '_'. That way a unit like "m/s" cannot split the path or point the file outside the folder. Names only go through replaceControlBytes, because they land in text sections rather than file names. Both are converted to Latin-1 first, matching how the folder's files are encoded elsewhere. Paths go through platform::encodeLatin1Path and QFile::decodeName.

Progress comes from two callbacks, onProgress and onIndexProgress. onProgress fires about every thousandth of the total samples, with both values clamped to INT32_MAX. onIndexProgress fires once per record as a percentage. The header probably needs the job class, its result struct and these callback members declared, much like the CAN-trace import's. The caller of the function-channel feature still needs a look so it can use the job.

A test should cover a folder with known "Dict.lib" and "Record.dat". It should check that new channels take the numbers after the highest existing one and that the list and sections appear in "Record.dat". It should check that the first written time 1 equals the recording's earliest time 1 plus the record's offset. It should check the unit mapping: slashes, control bytes and dots after "..". Finally, each failure should report its message and leave "Record.dat" unchanged: a missing "Dict.lib", one without a sample time, and a "Record.dat" without a channel list.